In the system settings dialog, the static labels, separators and the note paint an opaque background. A separator's rectangle overlaps the bottom of the address box above it, so the box's edge looks cut off. These statics should draw only their text and leave the box's border intact.

Right now SystemSetWindow handles only init and commands. Its statics take the default WM_CTLCOLORSTATIC handling, so each one fills its whole rectangle with the background brush. The address box ends two units below the top of the separator line, and the separator's erase covers that overlap. The fix I want is to answer WM_CTLCOLORSTATIC for those statics myself: transparent background mode, COLOR_WINDOWTEXT for the text, and NULL_BRUSH as the returned brush. I would rather do that than move the controls in the template, because the layout itself is fine and only the painting is wrong.

The filter keys on the control id. The statics use IDC_STATIC, which is -1, and from a template with 16-bit ids GetDlgCtrlID probably gives back 0xFFFF. So I mask both sides with 0xFFFF before comparing. Any other static, such as a read-only edit, falls through to the default handling. The header needs an onMessage override. A test should check that the box's bottom edge survives a repaint, and that the label text still shows.